The editing commands behind the window's buttons (style Apply, Drum<>Melody, Copy Track, effect Apply) read their choices straight out of the window's controls. Each one also handles playback, the busy state and the Save button by itself. So none of them can be run or tested without a window and a media player, and the shared before-and-after steps are repeated in every command. I want each command to take the user's choices as plain values and to leave the shared framing to the caller. The edits themselves must stay exactly the same.

Today the header declares free functions that take a Session: ApplyStyle, SwitchDrumMelody, CopyTrack and ApplyEffect, plus ReopenMedia. ApplyStyle reads s.form.Combo1.listIndex for the style, and MelodyPart and DrumPart read Combo2 and Combo3 for the limits. It looks up the line of style1.dat, then sets busy, calls MediaClose, runs MelodyPart and DrumPart depending on Check1 and Check2, reopens the media and enables mnuSave and SaveButton. PrepareEffect reads Option1, Text1, Text2 and Combo7 from the form in the same way. The random effects draw from e.NextRandom() on the EffectState.

The problem is that the window's model and the playback layer are woven into the editing logic. Every command has to know about form controls, and every command repeats the same frame: close the song for playback, change it, reopen it, offer Save. A test would need a FormModel filled in and a media alias to close. The random draws live inside the effect state, so they cannot be pinned either.

I will split each command into Prepare and Apply behind a small EditingCommand interface, and give each one a plain request: StyleRequest, the track number with a TrackOperation, or EffectRequest. Keeping free functions and only swapping form reads for parameters would be the obvious smaller step. But it would still leave MediaClose and the Save handling inside each function. With two steps, the caller can run Prepare first, and a refusal (missing style1.dat, no such style) leaves playback untouched. Only after that does the caller close the media, run Apply, reopen, and enable Save in one place. The commands then work on an EditSession, not the full Session, and the media include goes away from the edit sources.

There are edge cases to keep. ApplyStyle used to return silently when listIndex was below 0. In the new Prepare, a style of -1 never matches and would warn "has no style 0". So the command layer must not build a StyleCommand when nothing is chosen, and I need to check that it doesn't. In PrepareEffect, EffectCode becomes r.effect + 4, so the list's eleven fixed effects map to codes 4 to 14 and the curves to 15 and up. A step below 1 still becomes 1. A value at or below 0 still means -1, and pitchClass 0 still means all keys. The request has to say that bassClef wins over trebleClef.

Other things change with this. RandomExchange, ApplyRule and TransformTrack take a RandomSource, and TransformRecords takes the EditSession. The command layer has to fill the requests from the controls. Tests should pin these points. Prepare returns false with the "does not exist" message when style1.dat is missing. Prepare picks the S-th line that holds "=", and an index past the end gives "has no style N". EffectRequest turns into the same EffectState fields that the form produced. And TransformTrack with a seeded RandomSource gives the same records every run.